The test helpers that build a recording description read confusingly: a factory named `Spec` returns a `RecordingSpec` that is stored in variables also called `spec`, so lines like `auto spec = TestCard::Spec(...)` repeat one word for three different things. Tests should read clearly, with the same recordings written as before.

Today `TestCard::Spec(path, start, seconds)` returns a `RecordingSpec` with path, start time and length filled in. The `RecordingWriterTest` fixture has its own `Spec(name)` that does the same with a fixed start of 1773476100 and 2 seconds. `TestCard::Recording` keeps the description in a member `spec`, and nearly every caller names its local `spec`. The type, the factory, the member and the locals all share one word, so readers can't tell a call from a value. I rename the factories to a verb, `Describe`, because they produce a description, and I rename the locals, the member and the parameters to `desc`. I keep the `RecordingSpec` type name, since the writer's interface depends on it and changing it would spread much further.

The rename spans the `TestCard` header and source, the writer fixture, the search helper `WriteRecording`, `Validate` in the writer, and this protected-decode test. Anything that reads `Recording::spec` directly still needs a look, because it will break when the member becomes `desc`. Behaviour should not change at all: the same fields get the same values, and `Path()` still returns the path string. So the existing tests, the reproducibility check among them, should pass unchanged. No new test is needed, only a clean build.